The auth and users commands each check the users file named by the OPC UA config on their own, and they disagree on how the "names no users file (CREDENTIALS_INI_PATH)" failure is reported. Both should record the file and refuse in one identical way.

Today `UsersCommand::executeWithInstallation` and `AuthCommand::executeWithInstallation` repeat the same preamble. Each inserts `usersFile` into the output data and fails when `file.configured` is false, and each defines the same `concernedPaths` returning `snapshot.usersFile.path`. The copies have already drifted: the users path passes `Output::Failure` to `fail`, while the auth path does not. I want one base between `InstallationCommand` and both commands. It owns `concernedPaths` and a final `executeWithInstallation` that does the shared check, then calls a pure `executeWithUsersFile(file)`. I settle on the auth form of the failure, without `Output::Failure`.

A free helper would still leave each subclass to remember to call it. The template-method shape already used by `executeWithInstallation` enforces the order. The existence check must stay in `UsersCommand` only, because `auth create` has to run when the file is missing. `UsersCommand` keeps its `ManageUsers` action.

The auth header now has to include the users header. A test should pin down that both command groups, with no users file configured, give the same message, exit status and `usersFile` data.